Things that lay marks over the document's text, such as search hits, have no way to tell whether the text has changed since they looked. The only counter they could watch is Revision, and it also moves when just the selection changes. Moving the caret or selecting a found match then makes the marks look stale even though the text is the same. Other code needs a way to see that the text or its attributes have changed, and that the marks found in it no longer hold.

The document has one counter, m_revision, read through Revision(). Its comment says every change of text, attributes or selection bumps it. The view is about to keep highlight ranges that belong to the text they were set on. If it compared them against Revision(), selecting a search hit would throw away every highlight, which is exactly the moment they should stay. I could have the view watch the change listener and sort the causes out itself. That would be fragile, though, because the listener fires once and then waits for AcknowledgeChange().

So I am adding a second counter, m_contentRevision, with ContentRevision() to read it. Only the mutators that touch text or attributes bump it: Clear, SetSelText and modifySelectionAttributes. Other writers of text or attributes, if there are any, still need a look. Clear counts too, even though it resets m_modified. The view records the revision when highlights are set and returns none once it differs. A test should show that a selection change keeps the highlights, while an insert or an attribute change drops them.